When an export contains a transfer at or above the white-list threshold whose recipient account was recorded as not on the VAT white list (split payments aside), the export window writes the file straight away. Those transfers only show up in the messages afterwards, when the file already exists. The user should instead be warned before anything is written: list the affected transfers and ask whether to save the file anyway, with "No" as the default. Answering No writes nothing. Answering Yes writes the file and does not list the same transfers again in the messages that follow.

Today `wykonaj_eksport` builds the off-list lines itself. After it sets up the `BiegEksportu` run and drops split payments for a layout without their form, it walks the remaining transfers. Every one with `wl_stan == 2`, not `mpp`, `rodzaj_przelewu == 0` and `kwota_money` at or above the threshold from `czytaj_ustawienia_bialej_listy` becomes a line through `bieg.komunikat`. The comment there says the transfers are written "the user having been asked", but the window calls `wykonaj_eksport` directly. So nothing asks, and the lines probably only reach the user among the result's messages once the files are on disk.

The window has to know those lines before it calls the export. I could run the export in some dry mode, or reimplement the filter in the window. Both would duplicate or tangle logic, and the lines might then not match. Instead I'll move the loop into a local helper that takes the list, the run and the folder, and have `wykonaj_eksport` call it. The ini read for `jaknazwacd` goes into a small helper too. A public `przelewy_poza_biala_lista` then builds an identical `BiegEksportu` from the same profile, date choice and `jaknazwacd`, and runs the same helper. Because both paths format through the same `komunikat`, the window can show the lines in a question. After a Yes, it can strip exactly those strings from `wynik.komunikaty` with `removeOne`, so they are not repeated.

On edge cases, the public function returns nothing when `prof_rodzaj_formatu` is outside `FormatPkoBP`..`FormatMbank`. That probably mirrors the early return at the top of `wykonaj_eksport` for formats it does not handle, though that condition still needs a look to be sure they agree. Otherwise the user could be asked about a run that then fails for another reason. The public function filters the full list, while `wykonaj_eksport` filters the list after split payments are removed. The result is the same, because the filter already excludes `mpp` transfers. The question should default to No, since writing a file with such payments is the riskier choice.

In the window, `eksportuj` asks a warning-kind question only when the list is not empty. It returns on No. On Yes it exports and removes the listed lines from the messages. The header needs a declaration with a short comment.

A test should cover two transfers of 15000 to the same account, one with `wl_stan` 2 and one with 1. Clicking export should produce exactly one question, containing only the first transfer's line, with `domyslnieNie` set and no output file. Answering Yes on a second click should give the question followed by just "Zapisano", open nothing, and write a file with two CRLF-terminated lines.